Adding a folder of files to a title freezes the window when the catalog is large. Before any file is probed, the intake searches every episode in the catalog for rows named like the listed files, so it can warn about files that other titles already hold. With millions of episodes this takes a long time. I want the window to stay responsive throughout. Files the title already has must still be skipped. The report must still name the other titles that hold a stored file. Cancelling, a failure, or closing mid-run must not wait for that search to finish.

Today `readStored` does two jobs on the catalog's own connection, on the window's thread. It checks that the title exists. Then it runs one query over "Серии" for every row whose "Серия" is among the listed names, across all titles, and fills `m_known` as a multi-hash from (name, size) to title ids. `storeOne` uses that hash twice. It skips a file when the current title is among the holders. After a store, it adds the other holders' names to `m_report.elsewhere`. The query filters by episode name, not by title, so it probably has to read every episode row. That reading is what holds the window.

The two uses need different things. Skipping needs only this title's rows, and those come cheaply through the index by "Название". So I keep that part synchronous in `readStored`, and `m_known` becomes a plain set of (name, size) for this title plus whatever this run stores. The "elsewhere" warning is only reported at the end, so nothing stops it running alongside the probing. I move that query into `lookElsewhere`, called from `start` just before `storeReady`, on a background `std::thread`. The thread uses its own read-only connection, opened from `m_catalog->path()`, and its query excludes the current title with `"Название" <> ?1`. That exclusion also means rows this run writes meanwhile never show up as "elsewhere". I don't reuse the catalog handle, because its statements and writes belong to the main thread. Chunking the scan through the event loop would still cost the same total time and make the code harder to follow.

The shared state is a small struct kept behind a `shared_ptr`. It holds the thread, a mutex, the live `sqlite3*` and an interrupted flag, so that `sqlite3_interrupt` can stop a running read. There is a race: an interrupt may come before the thread has opened its connection. So the thread checks the flag under the lock before it publishes the handle, and it clears the handle under the same lock before closing it. The struct's destructor joins the thread, and `~IntakeRun` interrupts first, so tearing down mid-run ends the thread quickly instead of reading to the end. If opening fails, or the query can't be prepared, the holders simply stay empty. `sqlite3_busy_timeout` covers a writer holding the file for a moment.

The results come back in `collectElsewhere`, called from `end`. When the run was cancelled or stopped with an error, `end` interrupts the thread first, then joins it. `storeOne` now records each stored entry with its key in `m_storedKeys`. The join happens on the main thread, so afterwards `titleName`, which touches the catalog, stays there. Only stored files are reported. A file skipped as already in this title never appears in `elsewhere`, and that matches the current behaviour.

The header also has to change. It needs `QSet` and `<memory>`, the two new methods, the forward-declared struct with its pointer, the set replacing the multi-hash, and `m_storedKeys`. The JSON of names is captured by value in the lambda, so binding it with `SQLITE_STATIC` stays valid for as long as the statement lives.

Tests should check several things. A file already in the title, with the same name and size, is skipped unless `again` is set. Two listed files with the same name and size stored in one run are stored once. A file held by other titles is reported with each distinct title name, once. A file held only by this title is not reported. A cancelled run reaches `finished` promptly, even against a large catalog. Destroying a run mid-probe neither hangs nor crashes.